When a handler hits a run-time error (bad subscript, overflow, floating-point error), the error escapes through Qt until the application object catches it. That only works for the few window clicks we test. Errors raised in a timer, in a widget's own mouse handler, inside a modal window's loop, or while the splash is up should be handled the same way. So should out-of-memory and any other exception. Each should end the handler at once and never unwind through Qt. The program should show one message box naming the error and exit with code 1. If the error happens during the splash, the main window must stay hidden.

Today the error report test has a single data-driven case with three rows. Each row sets up a band state through the public setBandStateForTest hook, shows the window, clicks a colour option or a unit button, and expects ResistorApplication::kRunTimeErrorExitCode along with the message text. Per the test's own comment, the error reaches the application object, which shows the message box and ends the event loop. Only signal-driven clicks on the main window are covered. Nothing checks what the handler left behind, and nothing checks other entry points.

The real problem is the route the error takes. An exception thrown inside a slot or event handler has to pass through Qt's dispatch frames to reach the application, and Qt does not support that. It gets worse inside a nested loop, such as the splash's exec or any modal dialog, because the unwind would cross exec itself. What I want is a catch at each entry point into our code. That catch abandons the rest of the handler, records the first error, and puts off the message box until control is back in the event loop. The program then exits with a fixed error code, 1. Once a nested loop is torn down, the code after its exec still runs, exactly as Qt returns it, and the test should state that explicitly.

I'd rather not keep leaning on a central catch in the application object. Even if that catch works most of the time, the exception still crosses Qt frames on the way, and there is no clean point at which to finish the report. Wrapping each entry point is explicit: connections get a guarded callable, and event overrides run their body through the guard. The splash timer and the splash's mouse release get the same treatment. The main window's connections probably need it as well, and I still have to check every connect there. The guard also has to map std::bad_alloc to "Недостаточно памяти." and any other exception to "Непредвиденная ошибка.", alongside the three run-time kinds.

Several edge cases matter. Repeated errors must produce exactly one message box. The guard's state has to be reset between test functions. An error while the splash is up must stop loadAndShow where the splash returns. In that case the window stays hidden and the band state is never initialised, so CurLine stays 0. Side effects should be exactly what ran before the failure. For example, if ShowLines fails at band 3, bands 1 and 2 are already redrawn and bands 3 and 4 keep their old cells. If the failure is in ShowResistance, all four strips are redrawn but the value label is not.

I'm also replacing setBandStateForTest with a friend accessor, FrmGeneralTestAccess, in the test driver header, so the window's public interface carries no test hook. The band scaling and layout tests switch to assigning through it. The error test now goes through loadAndShow with the splash dismissed and modifies the live state in place.

The tests should pin all of this down. The first is a matrix of four entry kinds (connection, event handler, timer, nested loop) against five errors. For each combination it checks exit code 1, the message text, a single box, that the handler started once, and that the code after the throw never ran, except after a nested exec. The second is window cases reached the way users and screen readers reach the controls: a click, Space on a band, and accessible press and toggle actions. Each one compares LineColor, CurLine and LimitDivisor, the picture offsets as 13 × (code − 11), and the unchanged resistance label. The third covers the splash case.